In the file dialog form, pressing Tab from the file-type combo box does not reach every enabled button; some of them are skipped. Keyboard users need to be able to reach every enabled action, such as copy, load, open and help, using Tab alone.

The form's buttons (SpeedButton1, dcopyit, daiload, SpeedButton6, SpeedButton8, dopen, dhelp) should all be reachable with Tab once a file is selected and they become enabled. Some of them are probably speed-button style widgets whose focus policy does not accept tab focus, or they sit outside the tab chain. I need to confirm which of these it is in the form setup code. The fix should give each enabled button a tab-focusable policy and a sensible tab order. I should not special-case individual keys. Disabled buttons must still be skipped, which Qt already does for them.

The test builds a world containing one .dxf file, clicks that entry so the buttons become enabled, and puts focus on ComboBox1. It then presses Tab 20 times and records the objectName of every focused QAbstractButton. It asserts that each of the seven names was reached, and that focus is never null along the way. Twenty presses is enough to wrap the chain, so the order of the buttons does not matter.